When the recorder is on a real serial port and the UART or the driver's input buffer drops bytes, nobody is told. The "An overrun has occured" and "An Input buffer overflow has occured" error boxes exist, and they are already gated by communication-error reporting, but nothing ever notices that input was lost. Those boxes should appear when the driver's counters show new losses during a read, while reporting is on. Losses counted while nobody was listening, or while the port was closed, should not show up later. Ports whose driver keeps no counters, such as pseudo-terminals, should stay silent.

Today `TForm2::ReadBytes` passes the read to `ActiveDevice().ReadSmall` and returns the count. Nothing asks the serial driver whether it dropped input. `ComPortError` already maps `TComPortError::Overrun` and `InputBufferOverflow` to their boxes and respects `ComErrorReporting`. An existing test already shows these boxes only while reporting is on. So what is missing is the trigger, not the display. The serial port layer needs a way to expose the driver's overrun and buffer-overrun counters. Then the link has to compare them around reads on the recorder port.

I'll add `LineErrorCounts()` to the serial port, returning an optional pair of counters. It returns nothing when the port is closed or the driver refuses the request, as a pseudo-terminal does. The USB device has no such counters, so `ReadBytes` has to split: the USB path reads as before, and the recorder port path reads and then checks. The check needs a baseline. It comes from the counters taken when `OpenRecorderPort` succeeds, and it is taken again in `CloseRecorderPort` after the close, when it should come back empty. That way anything the driver counted while the port was closed never counts against this link.

The comparison uses "changed" rather than "greater". Counters are cumulative, so any difference means new losses. It also reacts sensibly if a driver resets or wraps its counters. The baseline is advanced on every check whether or not a box is shown. If reporting is off, the losses are absorbed, and turning reporting on later will not surface old news. If either the baseline or the current reading is missing, the check does nothing. This covers pseudo-terminals and drivers that keep no counters. I considered checking only when reporting is on, but then the baseline would go stale and dump a backlog later. I also considered polling on a timer, but tying the check to reads keeps it next to the data that was lost.

The fake serial port used in link tests needs a settable counter value so tests can raise the counters between open and read. It also needs `#include <optional>`. The real serial port test should confirm that a pseudo-terminal reports no counters, both open and after `Close`.

The tests should run a table of cases, each reading one byte with reporting on. If only overruns rise, only the overrun box shows. If only buffer overruns rise, only the overflow box shows. If both rise, both show, overrun first. If the counters stay the same, nothing shows, and the same goes for a port with no counters at all. A second test should check three things in order. First, losses during a read with reporting off are absorbed and never appear later. Second, a jump in the counters while the port is closed is ignored after reopening. Third, a later single-step rise still produces the overrun box.